The declarative descriptions behind our list and query windows (the window itself, its grid columns, footer and group summaries, and toolbar buttons) are named with a "Spec" suffix, and so is the accessor on the window that returns its description. The criterion descriptions are being moved to a "Def" suffix, so these should follow and use "Def" too, with the window's accessor called def(). Windows such as the reservation query should look and behave exactly as they do now. Only the names change, so that the whole family reads the same way to anyone writing a new window.

Today QueryWindow takes a QueryWindowSpec, copies it into m_spec, and exposes it through spec(). The struct carries the class name, caption, table, design SQL, key and operator fields, plus lists of ListColumnSpec, ListSummarySpec and ToolButtonSpec. The constructor reads all of these to set up the query, the CriteriaBox, the DataGrid columns and summaries, and the GridToolbar. The criteria list is part of the same struct, and its element type is becoming CriterionDef. Keeping "Spec" on the neighbouring types would leave one description family under two suffixes, which is the inconsistency I want gone.

I'll do a plain rename, not add aliases. A using-declaration for the old names would keep both spellings alive, and new windows would go on picking either one. The rename reaches beyond the header. The constructor parameter and member become def and m_def, and statement() reads m_def.table. The column and criterion helpers (columnsOf, CheckInColumns, RoomIncomeColumns, ReservationColumns, NumberCriterion, GuestCriterion and the rest, WithoutFields) change their return and parameter types. Per-window builders such as TFQueryYDSpec become TFQueryYDDef, and the TFQueryYD constructor passes that on. Anything else that calls spec() on a window, or names the old types, still needs a search before I'm done. Aligning the trailing comments on printTitle and excelTitle is cosmetic. "def" is not a reserved word in C++, so it is fine as an accessor and parameter name.

Nothing functional should move. The field names, their defaults (designSize of 900 by 560, action defaulting to Query, kind defaulting to Count) and the construction order all stay as they are. Compiling the project is the main check. A useful test builds TFQueryYD and pins its object name, window title, toolbar button order (Bgroup through BExcel as listed), column set and summaries, so a slip in the rename cannot quietly change a window.